Loading the MQDF classifier reads every record of a template file through the stream-based file operator into its own matrix, and re-copies any record that is not stored as doubles. For a large model that means a lot of copying at startup. I want the classifier to read its records straight from a read-only mapping of the file, using doubles in place where the file stores them. Both the stream reader and this in-memory path must accept and refuse exactly the same records, so a hostile or truncated file is rejected the same way whichever reader sees it.

Today `CCmmFileOperatorImp::ReadMatrix` does everything itself. It reads the 12-byte header and decodes rows, cols and type with a file-local `LittleEndianInt`. It asks `TplElementSize` for the element size. It then rejects the record when the type is unknown, when a dimension is negative, or when rows times cols exceeds the remaining bytes divided by the element size. That last check is written as a division so the product cannot overflow. Only after that does it allocate a `TplMatrix` and fread the payload.

The classifier is moving to walk a mapped buffer record by record, so it needs the same header validation over a pointer and a byte count rather than a `FILE*`. I could write the checks a second time in the new reader, but then the two could drift apart. A file that one path refuses might be accepted by the other. So I'm pulling the decoding and the bounds check into a single `ParseRecordHeader(header, available)` in the shared records module. It returns the shape, and the payload size in bytes, or nothing. `LittleEndianInt` and the header size constant move there as well. `ReadMatrix` keeps its own fread, its malformed flag and its zeroing of `remaining_`. It subtracts the header, asks the parser, and builds the matrix from the returned rows, cols, type and bytes.

For edge cases, the shared constant is probably an unsigned size. I compare and subtract through a `long long` copy so the check against `remaining_` stays signed as before. The parser also refuses a negative `available`. That cannot happen from `ReadMatrix`, because `remaining_` is at least the header size before the subtraction, but it protects other callers. A record with zero elements still yields zero bytes and skips the fread. The computed byte count is bounded by `available`, so casting it to `long long` here is fine.

The test for hostile records should feed the same bytes to both the stream reader and the in-memory reader. It should check that each returns nothing and reports malformed. That pins down the shared behaviour. The mapping helper needs its own test: only regular files map, an empty file maps with size zero, and a move leaves the source empty.